The benchmark for the "pdf" command does not measure what users actually run. It merges a synthetic two-page form that the benchmark writes itself, not the recommendation form (F3b) that ships with the program. The school data should also have justifications long enough to spill onto a second page, so that layout work is really exercised. Please switch the benchmark to the delivered form, set up the way a normal installation does it. The targets stay the same: 1 000 pupils in under 3 s and 200 MB, with time growing linearly.

Right now the benchmark builds `TwoPageForm()` and saves it as `Zweiseitig.stv` into the forms folder with `KVDocumentIO::saveFile` in the native format, after a `ForceFolder` call. It then runs `pdf --template Zweiseitig` once for class 4a and once for the whole school. That form has headers, footers and about twenty fields, but it is made up. The PDF path now lays out and paints on worker threads through `KVSerialPdf`, and the document-level benchmark already measures exactly that synthetic form through the serial PDF. Keeping the same form here would only repeat that number. The command benchmark is worth more if it runs the delivered F3b form, with its real field set and resolver lookups, because that is what a user's "pdf" command does.

So I drop the hand-saved template and the document headers it needed. After `createSchool` succeeds, I call `InstallStandardForms(prog)`, which probably lives behind `core/Progini.h`, and pass the form's full name as `--template`. That name contains a word whose meaning is unclear to me, so I keep it as one constant and copy it exactly. I also lose the `ForceFolder` check and the save check. I still need to confirm that the install step creates the forms folder under the data folder I set. Its result is not checked, so a missing form would only show up as a failing exit code from `writePdf`. That is acceptable, as long as the benchmark reports the code and output. The justification text in `createSchool` must also grow long enough to force a second page, otherwise the real form stays on one page and the claim in the header comment is wrong.

The runs should pin down a zero exit code for both invocations and sensible output, presumably the page count, at least two pages per pupil. They should also pin down that the whole-year run stays under 3 s and 200 MB, and that its time scales roughly linearly from the single-class run.